Several device and screen tests each set up their sample game folder by calling the sample table, sound and texture writers one by one and asserting on each result. The same boilerplate is repeated in every fixture. I want one shared way to populate a test game folder with the sample data, so the fixtures stay short and consistent and a change to the sample data needs editing in one place.

Right now the full-screen minimise/restore test, like several other fixtures, declares a local error string. It then calls kvtools::WriteSampleTables, WriteSampleSounds and WriteSampleTextures against game.Path(), wrapping each in ASSERT_TRUE with the error streamed out. It also includes the three tools headers just for those calls. The same block appears in the title-loop, OpenGL-probe and ScreenTest fixtures. Every fixture that needs a sample game repeats the same three steps, and they can drift apart.

I'll move this into a single helper in the test support layer, kvtest::CopySampleGame, which takes the game path. The tests already include TestSupport.h, so nothing new needs including, and the three sample headers can go. That helper probably has to report failure itself, by asserting or aborting, because the call site no longer checks a return value. That behaviour still needs a look.

In this test the local error string has no other use, so it goes away. Fixtures that still call WriteGameFiles keep their own error string. The tests should still load their tables, sounds and textures from the copied folder exactly as before.